The always-on write traces for VRAM and WRAM take too large a share of the shared always-on budget in a default run. Once a client arms a full ring, that full-size storage also stays resident after the trace is reset. A default run should keep a smaller share for these rings. Resetting a trace should return the armed ring's memory and leave it at its default-run size. Then arming is a temporary cost rather than a permanent one, and the budget stays available to the other rings that share it.

Today the VRAM and WRAM write traces keep kVramTraceDefault (131072) and kWramTraceDefault (262144) records in a default run until a command arms the full ring. Those records come out of the same always-on budget the other trace rings draw from. When a client arms a ring, the full storage is taken, and nothing ever gives it back. vram_trace_reset and wram_trace_reset clear the range count, the write index and the held count, but the storage stays at full capacity. Each push and lookup also computes its slot by hand as records plus (index modulo capacity) times the record size. This happens in push64, at64, record_wram and wram_trace_at.

My plan has three parts. First, I cut the defaults to 32768 and 65536 records so a default run leaves room for the other rings. Second, I make each reset call debug_ring_disarm on its storage after zeroing the index and held counters. With the counters at zero, no reader can reach a slot in storage that is about to shrink. Third, I route every slot computation through debug_ring_slot rather than repeating the modulo arithmetic. Other trace modules are moving to the same helper. Keeping the indexing in one place means the ring code decides how an index maps to a slot as capacity changes between default-run and armed sizes. I prefer that to four hand-written copies that would each need to agree with it. I keep the existing arm paths as they are and only add the way back.

There are a few edge cases. WRAM storage is set up lazily, so wram_trace_reset can run before any storage exists. I guard the disarm with g.wram_ready there. The VRAM reset disarms without a guard. I still need to check that disarming a never-initialised or empty ring is harmless on that path, or else give it the same guard. record_wram keeps a 32-bit index and casts held through int32, and that does not change. The helper must therefore give the same slot for those indices as the modulo did. A ring that init left armed-only, because the budget refused its default share, should fall back to recording nothing after a reset, not keep full storage.

A test should arm each trace, write enough records to wrap, and reset. It should then check that the capacity is back at the default-run size and that the memory has been released. After that, recording should still work: later writes are captured, and the at-lookups return them oldest first, including across a wrap. A reset before WRAM storage exists must not crash.